The shrink functions are about to throttle their progress and message processing by time, and the cancel tests depend on message processing being called at every checkpoint. Once throttled, they may never reach their cancel point, so cancellation is no longer tested reliably. The step-by-step reference greedy shrink and matrix cover also exist only inside this test file. A benchmark cannot check the fast greedy shrink against them or measure the speed-up in one run. I want the cancel tests to cancel deterministically again, and the reference shrinks available to both the tests and the benchmarks, with their behaviour unchanged.

Today this test file defines three private helpers in its anonymous namespace. Dist counts the positions where two records share no code. PlainGreedy is the greedy shrink done step by step: every round visits every line, starts with t at 8, removes lines within k of the centre, moves the centre to a line farther than t, and otherwise lowers t until it drops below k. PlainCover runs each matrix line over the still-uncovered lines from last to first, keeps a matrix line if it covered anything, and reports whether everything was covered. The tests compare GreedyShrinkLines and CoverLinesByMatrix against these.

I want the benchmark to run the fast greedy shrink and PlainGreedy on the same 16,384 lines. It should fail if their results differ and report the speed-up. That needs the helpers in a shared header under the chiptest namespace, which the benchmark can include. So I move them there unchanged, include that header here, and add using declarations for PlainGreedy and PlainCover so the existing tests read as before. Dist goes with them because both depend on it. Copying the helpers into the benchmark would let the two copies drift apart, and then the equality check would mean little.

The second issue is CancelAt. It counts down in ProcessMessages and sets UserCancelFlag when the count runs out. GreedyShrinkLines and CoverLinesByMatrix will wrap the caller's progress in TThrottledProgress, which passes progress updates and message processing on only after enough time has passed. On a fast machine ProcessMessages might be forwarded only a few times, or not at all, so the cancel point becomes timing-dependent. The cancel question is the one call every checkpoint always passes through. So I count in IsCancelled instead, and then defer to IProgress::IsCancelled(), which probably reads the same flag. IsCancelled is const, so left_ has to become mutable.

Counting cancel queries instead of message calls may move where cancellation lands. The counts passed to CancelAt in the cancel tests still need a look, to confirm they stop the shrink partway and not before the first round or after the end. The tests should still show that a cancelled greedy shrink leaves a usable result set, and that SetMax still records its maximum. They should also give the same results on any machine speed.